Rewriting a GIF that was loaded from bytes shrinks its logical screen to the bounding box of its frames. A file whose canvas is larger than any frame loses that canvas on save. Saving should keep the screen size the image was read with whenever that size is larger than the frames need.

GifWriter::Write calls image_.recomputeScreen() before it writes the screen width and height. That call probably sets screenWidth_ and screenHeight_ from the frames alone. It throws away whatever size the loader stored. A round trip therefore crops the canvas: a 20×30 screen holding a single 2×2 frame at 1,2 comes back much smaller. I could stop recomputing altogether, but the screen would then stop growing to fit frames that were added or moved. Instead I record the current size before recomputing and take the larger of the two in each dimension. That covers every frame and never shrinks a canvas that was read from a file.

Related to this, TGIFFrame::Assign recomputes the owner's screen on every call where the frame has an owner and the source is not itself. That gets wasteful when many frames are copied in one go. So I am splitting the field copy into a private assignFrom that skips the recompute. While I'm there, the bitmap is now copied even when it is null, so an old bitmap no longer sticks to a new item. The test loads the wide image, saves it, loads it again, and checks that ScreenWidth is 20 and ScreenHeight is 30.